Given names that are also places or months lose those readings when the semantic dictionary is built. Virginia, Florence or May can then only ever be read as a person, even in "flew to Florence" or "in May". A name should stay a person by default but keep its other capitalised readings, so that the words around it can choose. A word should also carry only one person reading, not a given-name one next to one WordNet already has. Titles such as Mr and Dr must still read only as the person they introduce.

Today addPerson in SemanticBuilder::Build treats titles and given names the same way. The callers pass true for onlyCapitalised in both loops. For every such word the lambda drops all capitalOnly readings and appends a person reading weighted one above the heaviest remaining one. If the word has no common reading, it then erases everything but the person. For a title that is right, since "Mr" as a form of address should yield to the person. For a given name it is wrong. WordNet's place reading of Florence or month reading of May is capital-only, so it is thrown away, and the later choice among readings never sees it.

I want the lambda to know whether it is handling a title. Only titles lose their capitalised readings; given names keep them. I also drop the final erase for words without a common reading, so a name known only capitalised keeps its place and month readings next to the person. Before adding the person, I remove any reading that already has personTriple. That leaves one person reading, and counting most + 1 keeps it the default. The person's capitalOnly flag becomes simply `common`, which is what it already came to when true was always passed. For titles nothing changes in effect. With no common reading, every remaining reading was capital-only and goes anyway.

The title list has to be shared, because the runtime side now needs to recognise titles too when it judges a word's part in a name. So I drop the local kPersonTitles and iterate PersonTitles(), converting each string_view to std::string for CanStoreShiftedName and readingsOf. The comment above the block should say that a name which is also a place or month keeps those readings and lets its context choose. Whether the runtime's choice really picks the place or month from context is up to the reading selection elsewhere. I probably need to check it there rather than assume it.

The tests should pin down a few things. William, Richard, capitalised Bill and the titles are still persons, and lower-case "bill" and "miss" keep their common readings. Florence or Virginia in a clearly geographic sentence comes out as a place, and May in a date comes out as the month. No word ends up with two person readings.